The Report Check window shows the slips it found when it opened, and it never looks again. After a teacher mends a report, the mended slip stays on the page until the window is closed and opened again, so the page is soon out of date. The list of slips is also long and mixed, with every kind of slip under every subject. Teachers want the page to check the reports again each time it is built, so mended slips drop away. They also want to narrow it to one kind of slip and to one subject or comment title.

Today the form runs CheckReports once, in its constructor. It passes the resulting ReportFinding list and a pupil count to the grid through SetFindings. The grid turns those findings into Slips and stores pupilsChecked_, and from then on BuildPage only draws that frozen list. The page can drop a slip whose pupil or text has since gone, but it cannot notice that a slip has been mended. The frozen input is the root of the problem. The form could run the check again and push the results in, but then every caller would have to know when to do that. It is better for the grid to own the check. So I give it the pupils through SetPupils, kept as StoredRefs so that a deleted pupil is skipped rather than left dangling, and a private Check() that BuildPage calls. Check reads the year and the spelling setting from the factory each time. That way turning spelling on or off also takes effect at the next build.

For narrowing, each Slip needs to carry its ReportFault. Filtering then belongs in the grid as well, through SetShownKind, which takes an optional where none means all, and SetShownHeading, where an empty heading means all. A Shown() test applies both. Teachers think of short and long reports as one problem, so one entry in the kind list has to match both faults. Kinds() gives the chooser its order and names, so the form does not keep a second copy of the list. Headings() gives the form the headings the last check found, in the order first found, to fill the subject chooser. The form then needs its choosers on the toolbar, and it must keep the chosen heading when the list of headings is refreshed.

Tests should pin down several cases. A mended report must vanish after a rebuild. A deleted pupil must be skipped. Choosing the short-or-long kind must show both faults. A heading filter combined with a kind filter must leave only slips that match both. Headings() must have no duplicates and skip empty headings.